The clock-border colour lives with the general, shared colour roles, even though only the clock screens use it: the clock panels, the settings dialog's list colours and the time-zone dialog's highlight. Clock-specific colours should be kept apart from the shared palette, so the shared code stays generic and the clock colours are easy to find.

Right now ClockArea::createClockPanel builds each panel's LineBorderPanel from ColorRoles::clockBorder(). The settings dialog's renderer and list backgrounds, the time-zone dialog's HighlightedText and several tests also reach for that same general ColorRoles entry. The colour means something only to the clock, so I am moving it into its own ClockColorRoles and pointing every caller at ClockColorRoles::clockBorder(). I am not adding a local constant in each file, because that would scatter one colour across many places.

ColorRoles stays included in each file, since darkModeMenu, listDrop and the other roles still come from it. The colour value must not change, and the settings tests should keep checking it: backgroundFor(false,false), verifyColours in dark mode, and that listDrop is still distinct from the border. Each site has to be checked for a missed include. If ColorRoles::clockBorder is taken out, any leftover caller elsewhere will fail to build, which is a useful check.